What a writer reads of a note (which fields, which rate unit and how many decimal places, whether the items carry the values) is kept in a table apart from the writers. That table drifts from what each writer really emits, so whoever fills a note can fill the wrong fields or units, or fail to refuse a value the RPS has no place for. Asking for any provider should give exactly what that provider's writer reads. A provider whose layout has no writer should be marked as unable to send. With no provider chosen yet, the builder should get what it has always filled.

Today this file holds the factory `kFabrica`. It maps each `TLayOutXML` that has a writer to a creator, and `TemEscritor` answers whether a layout has one. The description of what a writer reads lives elsewhere, in `LeituraLeiaute`. That description is built from rows keyed by a layout plus a `ConjuntoProvedores` for the provider branches that read differently. So two places hold the same knowledge. Each writer has its own provider sets, such as `kProvedoresListaServicos`, `kProvedoresSemIssRetido` and the rate table `kAliquotas`. The rows have to repeat those sets by hand.

That repetition is what goes wrong. When a writer changes a branch, or writes the item rate with a field type whose decimal places differ from the note's, the row does not follow. The builder then fills the note in a unit or precision the RPS does not use. The fix is to make each writer state its own reading, next to the sets it already uses. For example, ABRASFv1 can derive the name, the rate units and `casas_no_rps` from the same `LinhaDoProvedor(kAliquotas, ...)` row it writes with. ABRASFv2 and Infisc can name the item rate's field type once and use it both when writing and when reporting the places.

I give each writer a static `Leitura(TnfseProvedor)` and add it as a third column of `kFabrica`, beside the creator. A layout can still gain a writer without stating what it reads, because a row that leaves out the third column still compiles, with a null `leitura`. A virtual method on `TNFSeWClass` would also work, but it needs an instance with an owner and a note just to ask a question about a provider. A plain function pointer keeps the table `constexpr`. `LeituraDoProvedor` maps the provider to its layout through `LayoutPorProvedor`, which means this file needs `pnfs_provedor.h`. It then calls the matching row's function.

The fallback needs care. If no row matches, the layout has no writer. For a real provider I set `escritor` to false, so the caller can refuse rather than send nothing. For `proNenhum` there is no provider yet, and the builder has always filled the ABRASF view. So I return the name "ABRASF" with `escritor` true and leave everything else at the struct's defaults. Those defaults become member initializers on `LeituraLeiaute`: percentage units, 4 places, the discount and retained-ISS places present, and null item pointers. With them, each writer sets only what differs. The `provedores` and `leiaute` members of the old rows go away, along with the header's includes for them.

Elsewhere, every writer listed in `kFabrica` needs a `Leitura` declared in its header, not only the three whose bodies I have written. The signature must match `LeituraNFSeW` exactly. The public header for this file probably has to declare `LeituraDoProvedor`. Whatever code read the old central rows needs a look so it calls this function instead. The two item-rate writes should use the named item field type, so the reported places and the emitted XML cannot diverge.

Tests should pin down a few cases. Every layout in `kFabrica` should return its writer's name through `LeituraDoProvedor`. A provider whose layout is absent should get `escritor` false. `proNenhum` should get "ABRASF" with `escritor` true. Some branch cases matter too. An ABRASFv1 provider at hundredfold scale should read as "NFSeBrasil", taking the rate as a fraction on the note. Infisc 1.1 should report no retained-ISS place, while 1.0 keeps one. An ABRASFv2 list-services provider should report the items' fields and the smaller of the two place counts.